The viewer has two gaps. Levels that carry their own sky still show only the generated sky. Flip maps have no viewer control, so a level's alternate rooms cannot be seen. The wanted outcome is a "Level Sky" menu toggle, on by default, enabled when the level has a sky, and remembered between runs. There should also be flip controls such as "All", and every newly opened level should start unflipped so a previous level's flip state does not carry over.

Today the scene draws the level and then the generated sky strip whenever SkyTexture exists and SkyVertices is not empty. It ignores the level's own sky objects and its flip maps. The scene is gaining LevelSky, a LevelSkyShown flag, Flips, FlipState and SetFlipState. OpenLevelIntoScene calls SetFlipState({}), so the scene side already resets the flip state on each open. The main window still has to provide a checkable "Level Sky" action, enable it only when LevelSky is non-empty, and store its state in the same settings store the items option uses. It also needs flip actions whose checked state follows the scene. The risk is in the UI: after a new level opens, a checked "All" action would no longer match the scene's flip state unless the window clears it.

The test should find actions by their text among the window's QAction children, so it does not depend on menu layout. It should check that "Level Sky" starts checked, is enabled after the demo level opens, and turns LevelSkyShown off when triggered. It should trigger "All" and expect TFlipState::All(), then reopen the demo and expect an empty flip state with "All" unchecked again. Last, it should rebuild the window from the same store and confirm the sky option stays off, both on the action and in the scene.